The test sources don't follow the project's formatting rules. A few statements in the state tests run far past the column limit. Brace initialisers are written as `size_t { 1 }` with a space before the brace, unlike the style used elsewhere. A format check over the tree therefore reports these files. The tests should be reformatted so the check passes cleanly and diffs stay readable. No test behaviour or tolerance should change.

The state round-trip test has an `EXPECT_NEAR` call whose relative tolerance, `1e-4f * (1.0f + std::abs(expected[i]))`, sits on the same line as both compared values. That pushes the line well beyond the limit. The hostile-blocks test has two similar problems. Its truncation loop spells the lengths as `size_t { 1 }`, `size_t { 8 }` and so on. It also pushes a single very long `wrapXml(...)` call carrying the 100000-character cutoff attribute. The other test files and the render tool's usage string probably show the same pattern: overlong lines, spaced brace-inits and lambdas with the opening brace on the same line. So this is most likely one formatter pass over everything, not hand edits.

I'll apply the formatter's output as it is. I won't restructure the code with helper variables for the tolerance or the XML string. That would change more than layout and make review harder. Here the only changes are to break the `EXPECT_NEAR` argument list after the expected value, to drop the space in `size_t{ 1 }`, and to wrap the long `blocks.push_back` argument onto its own line. Every expression, tolerance and length stays the same: 1, 8, 9, half the size, and size minus one. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing for these files afterward.